The HF memory panel still keeps its own copies of things the shared CI-V memory panel core should own. These are the handling of the read, write and store buttons, and the job commands for reading and writing channels, storing the current settings, setting the attenuator off or to each depth, opening the scan settings, and the AGC, peak/preamp and noise-blanker switches. Each model panel repeats the same wiring and thin command wrappers. I want one shared implementation that every memory panel gets. Each model should supply only what really differs, such as how its read status is worded for a button press versus a job line.

Today HfPanel::WireControls hooks cb_2, cb_1 and cb_3 itself, calling ReadChannels(hf_.readStatus), WriteChannels() and StoreCurrentSettings(). The job table and its member functions have the same thin layer. ReadChannelsCommand uses hf_.jobReadStatus instead. WriteChannelsCommand and StoreCommand just forward. AttenuatorOffCommand and the First/Second/ThirdDepthCommand trio call ChooseAttenuator with Depth(0..2). OpenSettingsCommand posts PostOpenScanSettings. The header holds AgcCommand, PreampCommand and NoiseBlankerCommand, which call SwitchCommand with 0, 1 and 2. None of this is specific to HF. It is copied because the core doesn't yet know about the buttons or own these commands.

The fix moves that behaviour into CivMemoryPanel. The core takes cb_1, cb_2 and cb_3 as `inherited` controls and wires them in its own WireControls. It gets pure virtual ReadMemory(bool byJob) and WriteMemory(bool byJob) hooks, plus a pure virtual StoreCurrentSettings. The byJob flag carries the one real difference in HF: a button read reports through hf_.readStatus and a job read through hf_.jobReadStatus. So HfPanel::ReadMemory picks between those two, WriteMemory returns WriteChannels(), and StoreCurrentSettings becomes an override. I could have made two separate virtuals, one for buttons and one for jobs. A single flag keeps the override count small and still lets another model move more data or word its status differently for a job.

For the switches, three one-line named wrappers per model are just noise. A template SwitchCommand<Index> on the core, with kAgcSwitch, kPeakSwitch and kNoiseBlankerSwitch as named indices, lets the table name the switch directly. The depth commands collapse the same way into DepthCommand<Index>. The attenuator-off and open-settings commands become plain core members. The old SwitchCommand(line, index) turns into SetSwitch(index, on), so that the template only reads line.VAL and nothing else duplicates the set-show-send sequence. I need to check that the template's on/off test matches the old line.VAL != 0.

The control lists for each model have to mark cb_1, cb_2 and cb_3 as `inherited`. Otherwise the core's pointers stay null and WireControls dereferences null. Any other memory panel that wires these buttons itself would then register a second click handler, so those panels need the same cleanup and their own ReadMemory/WriteMemory overrides. Model-specific job tables that referenced the removed HF members (the depth commands, OpenSettingsCommand, the read/write/store commands) must now point at the core's members, and jobs 23 to 25 in kSharedJobs point at the templated switch commands.

A test should check several things. Pressing cb_2 reads with hf_.readStatus, and job line 'read' uses hf_.jobReadStatus. cb_1 and the write job both write channels, and cb_3 and the store job both store. Each of jobs 23, 24 and 25 with VAL 0 and nonzero flips the matching switch, shows it and sends it. The attenuator jobs pick off and depths 0, 1 and 2 as before.